The headless runner can only replay scripted input. That gives no way to watch the automatic driver take a service on its own, and no way to check its results from the command line. Wanted: a way to let it drive a run to the end, with the option of giving a length in milliseconds. With the summary it should report each station against the timetable, the stopping errors and the overspeeds, ending in one machine-checkable closing line. It should also be able to write a run curve as an SVG, optionally drawn over a second drive. Tests and tuning of the driver depend on this.

Today main builds a QCoreApplication right away. The comment says Qt's image and text services need an application object even though nothing is shown. Nothing in the usage text is about the automatic driver or the curve plot. The new run options for the automatic driver and the curve plot are parsed and run in the command code. This file has two jobs: carry the usage text for them, and make sure drawing works. Drawing a curve with labels needs fonts, and a core application does not give them. Painting text into an image probably needs the GUI module's platform integration.

I could always build a QGuiApplication, but then every headless run would need a platform plugin. Runs in CI without a display would likely fail or warn. So I only switch when "--plot" appears among the arguments. In that case I set QT_QPA_PLATFORM to "offscreen", but only if the user has not already chosen a platform. Then I make a QGuiApplication, and in every other case the same QCoreApplication as before. Both sit behind a unique_ptr to QCoreApplication. The argument vector has to be built before the application so the scan can happen first. The setenv also has to come before the GUI application is constructed, or it has no effect. QGuiApplication takes argc by reference, as before, so passing argc through make_unique still works.

The scan matches "--plot" exactly, so "--plot-against" alone does not trigger it. The test harness always passes "--plot" with it, so this should hold. The scan also looks at all arguments, including ones after other commands or used as values. A stray "--plot" there just costs a GUI application, which is harmless. Keeping args.empty() and the command handling after construction keeps the usage path the same as before.

For the usage text, the run line gains "--autopilot" and "--plot FILE.svg [--plot-against autopilot|SCRIPT]". It also needs a paragraph with the exact closing line format, because the test matches it with a regex: "autopilot: S stops, worst stop error E cm, latest arrival L s, protection interventions P, emergency brakings B". A test should drive the demo down local with each train and check that closing line and the per-stop "arrived" lines. It should also run with "--plot" and "--plot-against autopilot" and confirm an SVG file is written, which covers the offscreen GUI application path.